The main window's menu actions for types, elements and access management currently do nothing, because their windows are never hooked into the module's window registration. Those screens should open from the main window in the same way the weighing, report and settings windows already do.

Right now RegisterModuleWindows wires up only the weighing, report and settings groups, plus an inline factory for actAppAbout that opens TFormAbout modally. Each group exposes a registration function (RegisterWeighingWindows, RegisterReportWindows, RegisterSettingsWindow) that takes the TFormMainBrimora and probably calls RegisterWindowFactory for its action names. The type, element and access windows live in their own units, but nothing here calls their registration, so their actions have no factory and never open a window.

I'll follow the existing pattern: include the three headers and call their register functions next to the others, rather than adding inline lambdas here. That keeps this function a thin list and puts each group's details in its own unit. I still need to check that those units exist with matching signatures and are in the build, and that their action names don't collide with already registered ones. If RegisterWindowFactory replaces on duplicate keys, order could matter. A test should trigger each new action and confirm a window opens.